In Ardour, when the song starts inside a tempo ramp, the ramp shows no note. A loop that wraps back into that ramp then plays each new pass at the quarter note held from before, not at the pace the song was just running at there. The result is that the sixteenths come out wrong after every wrap. After a landing at the same tempo, the song should carry on at the last pace it ran at through the ramp.

Today `TempoNote::took` carries a pace on only when `framesRanOn` is true. If the frames did not run on, `carried` stays empty, and after a loop's wrap into the ramp the quarter held before comes back. Ardour reports a ramp at its first tempo. So after the wrap the bpm still equals `stretch->bpm`, and the stretch is measured, has a positive pace and shows no note. The share `stretch->pace * 60 * sampleRate / bpm` is exactly the pace the song last moved at, and it is the right thing to carry on. I will drop `framesRanOn` from the outer condition so that the same-tempo branch also covers a landing. The snap to the nearest note stays for frames that run on, because that branch models a host that ramps on to the next point's tempo. A jump to some other tempo has no such meaning.

A test should run blocks through a ramp started inside it at shares no note gives, then wrap back. After the wrap, `quartersPerNote` should equal the last share. The header comment needs the same wording. The song sweep's allowances also need to cover a landing that plays at a pace between the ramp's two tempos.